Trigger variables in translated triggers do not behave as they do on the server. A variable set from a query is re-read wherever it is used, so a counter read before an UPDATE that moves it logs the new value, not the one read. Values are not converted to the declared type, DECLARE ... DEFAULT is ignored, and undeclared or duplicate names pass silently. Under an IF with several statements, the condition is re-checked after each statement has changed the tables. Variables should hold the value assigned to them, and an IF's condition should be evaluated once.

Today the trigger parser keeps variables in a hash from lower-case name to SQLite expression text. DECLARE stores NULL and skips to the end of the statement, so any initial value is dropped. SET stores the rendered right-hand side, and SELECT ... INTO stores a rebuilt SELECT. Rendering then pastes that text in parentheses wherever the variable is named. A variable is really a macro: its query runs again at each read, after any UPDATE or INSERT in between. There is also no conversion to the declared type. A SELECT INTO an unknown name is accepted, and redeclaring a name silently replaces it.

The IF handling has the same timing flaw. Unless the whole body is one IF, each statement under an IF gets the condition attached as its own WHERE. The second statement therefore sees tables the first has already changed. The existing test for an IF next to other statements even expects the count subquery to be repeated in both the INSERT and the DELETE.

SQLite triggers have no variables, so the value has to live outside the statement. I will keep it per connection under a key made from the trigger's name and the variable's name. The __vix_var_set and __vix_var functions need to exist and be registered on the connection; I still need to check that. Each assignment becomes a body statement in its place, converting the value with CAST to the declared type. String types become long varchar so the width is not applied. Keeping inline substitution and wrapping it in CAST would be smaller, but it still re-evaluates, which is the bug itself. A hidden temp table would also work but is heavier than a keyed value.

The expression rules need to know a variable's type to translate what reads it, so they receive the variable list. A read is rendered as a placeholder column of kTriggerVariableRow, and only after translation is it rewritten to the function call. A read before any assignment, in body order, is plain NULL. The assignment passes through the rules as "SELECT CAST(...) AS __vix_value", so the select-item rules apply. Then I unwrap it into the setter call, and I throw a clear error if the shape does not survive. For IF blocks with at least two statements, outside the whole-body case, I add a hidden integer variable named #ifN. It is assigned a CASE of the condition before the block, and each statement tests it for 1. The whole-body case stays excluded because its condition already becomes the trigger's WHEN, evaluated once. That decision now has to be made before the conditions are translated.

Edge cases come next. DECLARE takes several names, and its type runs up to an equals sign or DEFAULT. A missing type or a missing value is a syntax error. Cursor, exception and LOCAL declarations are reported as unsupported. An initial value inside an IF is also unsupported. An undeclared target gives "Variable '%1' not found", and a second declaration gives "Item '%1' already exists". An assignment counts as a plain statement, so a body with a variable and one IF is no longer treated as a whole-body IF.

Tests should pin the ordering in the existing IF case: the read of c, the update, the held #if1, then the insert and delete both testing it. A semantic test should show that a counter read by SET or by SELECT INTO, then bumped, logs the earlier value, converted to the variable's type.